Tracing a dotted curve breaks down once the picture is JPEG-compressed: the compression shifts each dot's middle by up to half a pixel, so the traced line wobbles from dot to dot and misses the drawn curve. Dotted lines in scanned or compressed charts should trace as smoothly as clean ones, including large page-sized charts with 1 px aliased dots or 2 px dots.

Today traceLine, for a non-solid stroke, collects the dot centres with dotCentres and hands them directly to curveThroughDots. Nothing evens out the jitter JPEG puts into those centres, so the curve runs through every displaced middle. Solid strokes already go through smoothedCentres, a local least-squares fit with degree 1 over three pixels either side, but that helper decides which neighbours count as joined with a fixed kGap of 3. Dots sit much further apart than that, so reusing the helper as it stands would treat each dot as isolated and leave it unsmoothed.

I'll make the joining distance a parameter of smoothedCentres and drop the constant, so solid strokes pass their 3 and dots pass a gap that matches how far the walk steps between dots (16). For dots I fit a parabola (degree 2) with a reach of 13, which covers about two dots either side. Degree 1 would flatten the bend of a curve, and degree 2 follows it. Every other caller of smoothedCentres needs the new argument, and I still need to check each one. The tests should add JPEG'd parabolas at the larger 1000×700 size, one with 2 px anti-aliased dots and one with 1 px aliased dots. A shared constant for that size keeps these cases short.